The grid-mask test that checks a failing mask read only runs the programs as traced child processes. The sanitizers trace no run, so under sanitizer builds the path where the mask fails to read a grid's unfinished copy is never exercised for ipmslice or meshslice. I want the same scenario covered inside the test process. When the mask's read fails on the run's first masked grid, the run should exit with status 1 and print the mask's failure message naming that grid. The grid must not be made, the earlier grid must stay as it was, and no unfinished copy may be left behind.

The existing test for a failing mask drives each program in RUNS as a separate, traced process. For each case it checks status 1, the mask message ending in "-4) : " plus the grid name, the absence of "grid not made (gridder status", that the earlier grid's bytes are untouched, and that temporary_left finds nothing. That is good coverage, but sanitizers trace no run, so none of that code path runs under them. The other test files being reworked follow the same pattern: they rerun each failed-read case in-process, through each program's entry point or, for the IPM reader, through survey::read_ipm_model, with seams::IoFaultForTesting installed. I'll do the same here.

The fault predicate has to single out the mask's read of the unfinished copy. Those copies are hidden files whose last name part starts with ".~", so I match plat::IoCall::Read on descriptors whose name, from testutil::descriptor_file_name, begins with ".~". I also count them in a global, g_copy_reads. The first such read takes the header back, so failing the first would test the wrong thing. The second is the mask's read of the first stored row, and that is the one that fails. The counter is reset before each case, and the fault guard lives inside a lambda so it is torn down before the assertions touch the directory.

Each case pairs a RUNS entry with its entry function, ipmslice::run or meshslice::run, and the first grid that entry masks: "line1rs_inv.grd" for ipmslice and "hill_con.grd" for meshslice. Naming the first masked grid matters because the hook fails only the first copy's row read. Later grids would never see the fault. The argument vector is the program name followed by the run's args, and it runs in the temp dir through apptest::run_entry_in.

The assertions mirror the child-process test. Status is 1, and the output has the mask message with that grid's name. The gridder's "grid not made" message is absent, so the mask's failure is the only message about the grid. The earlier grid's contents are unchanged, and no temporary is left. One thing I still need to check is that the row read really is the second read on the ".~" file for both programs. If either reads the copy differently, the count would need adjusting for that program.